The library now times its RSA engines at the first private operation of each key size and keeps the fastest one, but users cannot see what it measured or chose. `vctool speed` reports only overall throughput, so when RSA is slower than expected on some machine nobody can tell which engine it is using, or how close the other engines came. I want `vctool speed --kernels` to print, per key size, for private and public operations, the time each engine took on this processor and the one chosen, headed by the processor's name.

Today the speed command takes only --seconds and --help. It times MD5, RC4, triple-DES, RSA on the 1024- and 2048-bit test keys, and whole handshakes, one item after another on one thread. Nothing in it shows the engine choice. The bignum code now measures that choice once per prime length: each engine the processor has and the mask allows runs a few dummy CRT exponentiations, and the fastest is kept for the process. Public operations get a similar choice. The internal header exposes bigNumPrivateEngine and bigNumPublicEngine, which fill a BigNumEngineTimes, and bigNumEngineName for labels. So the report needs nothing new from the library. It only has to call these functions and print what they return.

The report does a different job from the throughput run, so I make --kernels exclusive. It is honoured only when it is the sole argument (argc == 1). Combined with --seconds it falls through to the existing parsing, which rejects it as an unexpected argument. The usage line shows this as "[--seconds S] | --kernels". Splitting it into its own subcommand would also work, but it is a speed measurement, and keeping it under speed puts it where people already look.

For rows I take 1024, 2048 and 4096 bits for private operations, and the same three sizes for public ones. I want one loop over a single list, so public rows are encoded as 1, 2 and 3 and decoded with 512u << row. Anything below 4 counts as public. The word counts also need care. Private engines are keyed by prime length in 32-bit words, which is bits/64 since each prime is half the modulus. Public engines are keyed by modulus length in words, which is bits/32. Getting either one wrong would silently time the wrong size. A time of zero means the engine was not timed. That covers engines that are not usable here, and on 64-bit builds also the 32-bit vector engines wherever an IFMA engine serves. Those cells print as "-" rather than 0.0, and the header explains the dash. Nanoseconds are shown as microseconds with one decimal.

It also helps to label the output with the processor's name, since a table like this means little once it is copied somewhere else. On x86 I read the cpuid brand string, leaves 0x80000002 to 0x80000004, after checking with __get_cpuid_max that the highest extended leaf reaches them. I trim at the first NUL and strip the leading and trailing spaces that vendors pad with. If the string is empty, or the architecture is not x86, the name is "unknown processor". The cpuid include is guarded by the same architecture macros, so other builds still compile.

The choice is made once per process, so running the report triggers the same measurement the library would do at its first private operation. Nothing has to be cached or reset. The header comment and speedUsage both need a sentence about --kernels. The column headings come from bigNumEngineName looping to BIGNUM_ENGINE_COUNT, so a future engine shows up without touching this code.

A test should pin down a few things. First, that `speed --kernels` exits 0 and prints one column per engine and six rows. Second, that "--kernels --seconds 1" is rejected with the usage error. Third, that the chosen name on each row is one of the engine names, and probably that it is an engine whose cell is not a dash. On a runner without IFMA, those columns should show dashes.